The File menu has no quick way back to schemes opened or saved before, so the player has to browse for the same file through Open every time. In play, the arrow keys cannot move the cursor, so anyone playing from the keyboard still needs the mouse. The wanted outcome: File gets a "Recent Schemes" list, and Tools gets an "Arrow Keys in Play" option that can be switched on and off.

The menu-bar test today fixes the exact order of captions under File: Open, New (create), New (create) of level, Clear All, Save, Export PDF..., a separator and Exit. Under Tools it fixes the list that runs from "Apply Suggestion or Trial" down to "Save as *.ss File", with "Enable Advanced Functions" followed directly by "Advice's Priority...". The test collects every control whose parent is the menu and compares the full sequence. So inserting "Recent Schemes" right after Open, and "Arrow Keys in Play" between "Enable Advanced Functions" and "Advice's Priority...", breaks those two expectations. I update them to the new order.

Only direct children of mFile are collected, so the mRec(i) entries under "Recent Schemes" stay out of fileItems. That is correct: they have empty captions and start disabled and hidden until the platform supplies a list. "Recent Schemes" itself starts disabled, but this test checks captions, their order, a lookup and shortcuts, so I leave its enabled state alone. The rest of the test stays as it is: the level items, the edit items, the mLiv lookup and the F12 and F2 shortcuts. How the recent list fills in, and how the arrows move the cursor once mTastiera is checked, probably deserve tests of their own beside the form and keyboard code, not in this layout test.